The server's end-to-end tests check a settings file it cannot read only for a few hand-picked cases. The receiver program faces the same odd settings files. Neither program is held to one agreed list of them: a file it may not read, a loop of links, a link to nothing, a chain of links, a file that a save would make too large to read back, and a file swapped for a folder while it runs. I want the server run as an ordinary user against every one of these shapes, with the same list the receiver's tests use. For each shape I want the messages at start and exit, the exit status and what is left on disk pinned down, so the two programs cannot drift apart.

The server's e2e file has a test, ASettingsFileThatIsNotReadIsNamedOnceAndNeverWrittenOver. It builds its own cases and checks that a refused settings file is named and keeps its link type. The receiver's start test has its own list of non-regular files. Each program carries its own idea of which shapes matter, so a shape one program handles can go untested in the other. I am moving the shapes into a shared table under testsupport, SettingsFileShapes. Each row gives a name, a make step, an optional whileRunning step, a why function that returns the expected reason (empty when the file is read and saved) and refusedAtStart. Both programs then loop over the same rows.

I could copy the existing test's pattern of an inline list of cases per program, but that is exactly what lets the two lists drift. A shared table also holds the details that are easy to get wrong in one place. The unreadable file uses owner-only permissions when the test runs as root and no permissions otherwise, and the too-large file is sized just under what a start reads. The server test calls server.RunUnprivileged() so that permission denial actually applies.

For each shape, the server test makes the file at ConfigFolder/"Quillmarsh s.r.l."/"Tolvanesvr.ini". It launches the server and waits for "no server nickname is set" in the log, which marks a finished start. Then it applies whileRunning. The folder snapshot is taken after that step, so the swap-to-folder shape counts as the baseline that must survive the exit untouched. The test then sends SIGTERM and expects exit status 1 when why is non-empty and 0 otherwise.

The messages are pinned by count, not mere presence, so a doubled line also fails. "using the defaults" appears exactly once when the start refuses the file and never otherwise. Standard error says "tolvanesvr: settings file <why>; using the defaults" and the log says "Settings file not read: <why>: defaults in use". At exit, "tolvanesvr: Settings not saved (<why>" appears once on standard error and "Settings not saved (<why>" once in the log, whenever why is non-empty. For the too-large shape, why returns only a prefix ending in "would take ", because the program's reason goes on with figures. Matching on the prefix avoids tying the test to those numbers. For every refused shape the config folder must match the snapshot exactly.

The chain of links is the only shape that must be read and saved through. I expect the links to stay as they were and the file at LinkedFile(settings) to remain a regular file, with nothing new written beside the links. The saved file must keep the foreign [Kept] section and ServerWelcomeMsg=kept. The ServerPassword value, taken from after "ServerPassword=" (15 characters) up to the next newline in the saved file, must satisfy server::IsPasswordHash. I also check that the snapshot taken before exit no longer holds "clear-text-1", so the hash was written at start and not only at exit.

Beyond the include of server/password_hash.h and the shapes header, the e2e target probably needs build rules to link the new testsupport source and the password-hash code. FolderContents and LinkedFile come from the shared header. If the server does not yet meet any of these rows, for example saving through the chain or refusing the folder swap without a start message, this test will show it.